The department access form and its dialog interface sit in the global namespace. They refer to List_Model, Prompter and Prompt_Icon as global names too. Other parts of the project are being sorted into namespaces such as browser, shell, db and store. This header and its source file should join that scheme under an admin namespace and refer to the other types through their own namespaces. The aim is to avoid name clashes and make each type's owning module clear.

Right now this header forward-declares List_Model and Prompter at global scope, and only Connection sits inside db. Department_Access_Form and Department_Access_Dialog are global as well. The codebase is moving List_Model into browser and Prompter into shell, so these global forward declarations would declare types that no longer exist. Once the real headers are included, references like List_Model& would then become ambiguous or stop compiling. I'll wrap the forward declarations in browser and shell, and put the form and the dialog inside a new admin namespace.

I'll spell the qualified names out in the constructor, in Show_Membership, and in the list_ and prompter_ members. I'm not using using-directives, because a using-directive in a header would leak names into every includer. The matching source file needs the same wrapping in admin. Its uses also need qualifying: db::Quote_Sql, browser::authority::May_Hold, db::codes::Right_Text and shell::Prompt_Icon::Warning. Callers that name Department_Access_Form or Department_Access_Dialog, such as the widget-side frmDepartment_Access, probably need admin:: too, and I still need to check them. Nothing changes in behaviour. A build of the whole project is the real test, and the existing tests for Save and Show_Membership should still pass without changes, apart from how they name the types.